The test helpers that build JPEG and PNG files in memory cannot build two kinds of file we now want in the fuzz seeds and tests. One is a JPEG scan that names Huffman tables other than 0, such as a DC table that no segment defines. The other is a PNG whose zlib stream opens with many empty deflate blocks, each of which may make a decoder rebuild its fixed codes. Separately, GCC 12 gives a false overrun warning when the JPEG segment helper is inlined, and that noise should go away without changing the bytes it produces.

Today jpegScan writes each component's table selector as 0x00, so every scan uses DC table 0 and AC table 0. There is no way to build a scan whose selector points at a table that was never defined. I will add a trailing parameter with a default, `tables`, laid out as DC table times 16 plus AC table, and write it in place of the fixed 0x00. Because the default is 0x00, every existing caller still gets the same bytes. The seed program can then pass 0x10 to make a scan that asks for DC table 1 in a file that defines none.

The Deflater constructor currently opens the stream by writing the last-block bit right away, so the data is always one single block. I want a count of empty blocks placed before that one. Each empty block is a zero final bit, the two-bit fixed-codes type, and the seven zero bits of code 256, which ends the block, for 10 bits in all. These go before the existing last-block bit, so the real block and its codes, fixed or slow, come out exactly as before. The count defaults to 0, which keeps the current output for existing callers. I need the bit order to match what put already does. The stream type goes in as put(1, 2) on the fixed path, so a fixed-codes empty block uses the same call. Code 256 is seven zeros in the fixed table, so put(0, 7) is correct whatever the bit order. The Adler checksum covers only the inflated data, and empty blocks add none, so the trailer stays valid.

On jpegSegment, the current form starts with a 2-byte vector, appends two length bytes with put16, then appends the payload. Once inlined, GCC 12 flags a false overrun on that growth. I would rather not silence the warning with a pragma. Instead I write the four header bytes in one initializer list, resize to 2 plus length, and copy the payload to offset 4. The output is byte for byte the same: high length byte first, then the low one, and the length counts itself. std::copy needs <algorithm>, so I should check that this header has it or add it.

Tests should show that jpegScan with default arguments and Deflater with no empty blocks produce the same bytes as before. A 1×1 PNG with a thousand empty blocks should still inflate to the right pixel, and the undefined-table JPEG should be refused rather than decoded.